The fixed-loop storage-failure test only refuses a sample of allocations, stepping by roughly a three-hundredth of the total. A refusal that changes the mesh (such as a lattice never laid) can fall between samples and go unchecked. Every allocation should be exercised.

StorageFailureAtAnyAllocationIsClean first runs the fixed-loop call without refusal and records `counters().calls` as `total`. It then refuses allocation k for k from 1 to `total`, but k advances by `std::max(1L, total / 300)`. Once `total` reaches six hundred, the stride exceeds one and many allocation points are never refused. That only matters if every allocation behaves alike, and they do not. A refusal at one particular allocation, for example the one that lays a lattice, can yield a mesh that differs from the full one. A stride can step right over it, so the check that a completed mesh matches `full.tris.size()` never sees that case.

Stepping by one is the plain fix. A smaller divisor still samples, and a random pick would make failures hard to reproduce. The cost is one attempt per allocation, which should be acceptable for a single fixed-loop call. The loop body stays as it is. Each attempt must still leak nothing and must return either a whole mesh of the same size or none. The comment above the test gains a sentence explaining why every allocation is tried.